Texts whose length does not fit in an int are silently cut to the low 32 bits. A text of 2^32 + 3 characters is appended or sent as just 3, so a PDU goes out short with no error. Such texts should be refused outright, with the buffer and PDU left as they were, never truncated.

Today `CIPByteBuffer::appendCString(char*)` takes `strlen(s)` and casts it straight to int before calling `appendString0`. A 2^32 + 3 character text therefore counts as 3, and three characters are appended. `operator<<(char const*)` makes the same cast and also returns `n + 1`, which overflows once `n` reaches the largest int. I will compare the `size_t` length against `kMaxLength` before any cast and throw `std::bad_alloc`, as the buffer already does for any append past its largest length. Returning an error code is an option, but the refusal would then differ from other over-long appends. The bounds differ on purpose. `appendCString` refuses `n > kMaxLength`, while `operator<<` refuses `n >= kMaxLength`, because its result of strlen + 1 must still fit in an int. The header comments need to state both limits.

Tests need a real huge text, so they should skip when it cannot be allocated. For the buffer, both calls must throw and leave it at "01". For `SubmitText`, assigning the huge text to `text` or `sender` should throw. The PDU should then still round-trip through `getData`/`setData` with its earlier values. Whether that assignment path throws in the string type itself probably still needs a look.